When the tray menu's popup is off, the exported snapshot shows one placeholder line with the closed caption. That line is given the id -1, which hosts treat as "no entry", so the line may be skipped or not shown. The placeholder should carry an id that hosts accept and that does not collide with any real menu entry.

In TTrayMenuExport::Snapshot, when menu_->AutoPopup() is false, I return a root entry with id 0 and a single child labelled ClosedCaption whose id is -1. Hosts read ids below 0 as "none", so this child probably looks like a missing entry. It may get dropped, or it may confuse click routing. It needs a non-negative id. 0 is not usable because the root already has it. Small positive numbers are not usable either, since real entries copied by CopyOf likely get serial ids, and one of those could match the placeholder once the popup is turned back on.

I'll use std::numeric_limits<int>::max(), which means including <limits>. Serials are very unlikely to reach that value, and a short comment will explain the choice. I should check how the serial allocator counts and whether any host code tests for -1 on purpose. A test should confirm that the closed snapshot has one child with that maximum id and the ClosedCaption text, and that the root id is still 0.